Logging an event with an empty context map currently stores the same thing as logging it with no context at all: both end up as "NULL". Callers need to record an explicitly empty context so it stays distinguishable from an absent one. Leaving the context out should still store "NULL".

Today both `KLVRRWAMonitor::storeMessage` overloads take `const QVariantMap &context`. The short one defaults it to `QVariantMap()` and forwards it with `KLVRAbsoluteTime::now()`. The header comment documents the resulting collapse: "An empty context is stored as no context ("NULL")". The root cause is that a plain map cannot express absence, so emptiness has to stand in for it. A separate overload without the context parameter would multiply the existing pair and still leave the timed variant ambiguous. A magic key inside the map would pollute stored data. Switching the parameter to `std::optional<QVariantMap>` with a `std::nullopt` default fixes this in one place. Existing call sites that pass a map keep compiling through the implicit conversion, and the header gains `<optional>`.

The part of the body that turns the context into stored text probably still tests for emptiness. It needs a look so that only a missing value becomes "NULL" and an empty map is stored as an empty context. Call sites that pass `QVariantMap()` explicitly change meaning and should be reviewed. Tests should pin four cases. With no context, "NULL" is stored. With an empty map, something other than "NULL" is stored. A non-empty map is stored the same way as today. An empty `aMessage` still throws "Invalid parameter not satisfying: aMessage".